The test data directory copies MY_PICTURE from the build tree along with the real data. A picture a user printed while running from the build tree then leaks into every test. Each test copy should start with its own empty MY_PICTURE, so tests stay independent of earlier runs.

Right now the test helper's DataDir constructor walks PICTURE, SOUND, MUSIC and MY_PICTURE alike. It creates each one and recursively copies whatever the app directory holds. MY_PICTURE is where printing saves 01.GIF when everything lies beside the program, so a stale saved bitmap from a manual build-tree run ends up in the test copy. Printing tests that check the saved file could then pass on old output. So I'm dropping MY_PICTURE from the copied list and making it as an empty directory. I'm not removing it entirely: in the beside-the-program layout the picture folder is expected to come with the data set, and nothing creates it there again. If it were missing, printing would take its missing-folder path.

The header comment on DataDir has to change to match, saying the copy carries an empty MY_PICTURE of its own. While I'm there I'll also realign the Pixel comment with CanvasColour's and wrap the long CanvasColour line. A test should confirm that MY_PICTURE exists in the data directory and holds nothing before the program starts.